FecLines and FecFieldText return text that can differ from the exported file: a character the code page cannot hold stays as-is in what they return, while the file shows "?". They should return exactly what the file holds, so previews and checks match the written export.

Today each line is built as a QString. AppendField turns "|", CR and LF into blanks on QChars, and AccountLabels caches labels as QString. Conversion to the code page probably happens only when the file is written. So FecLines and FecFieldText report Unicode characters that the file actually replaces with "?", and every line takes a second pass through ToAnsi. I will build lines directly as code-page bytes. A new AppendAnsi appends into an existing buffer, and ToAnsi becomes a wrapper around it. AppendField blanks "|", CR and LF after conversion, which works because each is a single byte of its own. AccountLabels caches the finished byte field.

AppendAmount, AppendNumber and DateText also move to QByteArray. The QString-returning functions probably decode the bytes back with FromAnsi, and their comments need updating. A test should pin down a few cases. A label containing a character outside the code page must read "?". A surrogate pair must give a single "?". "|" must still read as a blank.